The bitmap-font metrics test checks the 16-pixel font with eight separate equality assertions: four for the font's fixed metrics and four for glyph 'A'. It is long, and a mismatch shows only one field at a time. Other test files are being consolidated in the same way. This test should read more compactly and report each group of values together, while checking exactly the same expected numbers.

Today TheFixedMetricsHold fetches the 16-pixel font and checks descent 3, flag 0, ascent 12 and lineHeight 15, each with its own EXPECT_EQ. It then checks glyph 'A' for width 8, height 13, yorig -1 and advance 9 the same way. The values naturally fall into two groups of four. I will compare each group as a std::array<int, 4> of actual values against a std::array of expected values. gtest can compare arrays and prints both in full on failure, so one broken field shows its neighbours too. That helps when a font table shifts. A struct comparison would need an equality operator and a printer, so arrays are simpler.

The arrays sit inside EXPECT_EQ, so the brace-initialised arguments need extra parentheses, or the commas would split the macro arguments. I have to include <array>. yorig is negative, so int is the element type, and this also keeps the other fields as int. A one-line comment should give the field order, because bare numbers in an array lose their names. The space glyph, the offset check and the bmfTextWidth assertions stay as they are.